Seed-cell search on regular 3D grids takes too long on large volumes. Each cell runs the same small sweep step: it works out the value ranges of its six faces, combines them, and passes the uncovered part on through its upper faces. That step builds and unions several general range sets per cell even though most of them are single intervals. I want that per-cell step to run faster. The seeds it finds must be exactly the same as today, including on the grid boundary, on flat regions of equal values, and where a set overflows.

Today `sweep_cell` calls `face_range` six times, once per face, and each call builds a `Range` from the min and max of four corners. It then unions the three lower faces into `F`, computes `R1 = F - U`, builds `W(mn, mx)` and `R2 = W - R1`, unions whichever upper faces exist into `O`, and for handing on computes `zp - P`, `yp - P` and `xp - P`, each into a new temporary. That is many `Range` objects and general set operations for every cell of the grid, and this function is the inner loop of the seed search. The set code is general, able to hold several intervals and to overflow, but most of these values are plain intervals, so the per-cell cost is mostly overhead.

My plan is to work out the six face bounds as plain floats: `lo[6]` and `hi[6]`, read from a static table of corner quadruples in the order X-, Y-, Z-, X+, Y+, Z+. The corners match those `face_range` uses now. The key observation is the one the existing comment already states: the three lower faces all contain corner 0. So their ranges overlap at `f[0]`, and their union is the single interval from the least `lo` to the greatest `hi`. That means `F` can be built once from `std::min`/`std::max` over three values, with no unions. The upper faces all contain corner 6, so the same holds for `O`. I keep `O` as a pair `olo`/`ohi` plus a flag for whether any upper face exists, and I treat it as empty when there is none or when `olo < ohi` fails. The containment test for `handOn` then compares floats directly.

The edge case I have to think through is a face whose four corners are equal. Under the half-open (min, max] convention it crosses nothing, so the union ignores it. Its single value is the shared corner, though, so it lies between the bounds of the other faces, and including its `lo`/`hi` in the min/max cannot widen the interval. If all three faces are flat, the interval collapses to a point, which comes out empty, just as before. I also need the emptiness of `O` to agree with what `Range::Empty` would report for the union.

For the sets that remain real sets I avoid temporaries. The boundary assignments and the hand-on values are set in place, and for the hand-on values `-=` P is then applied. `R2` starts as `(mn, mx)` and has `R1` subtracted in place. This needs an in-place `Set(lo, hi)` on `Range`. I still have to check whether it exists, and add it next to the constructor if it does not, with the same (min, max] meaning. The order of the hand-on steps (z, then y, then x, with z and y folded into `P`) stays the same, and so do the overflow checks on `R2`, `P` and the three outgoing sets. I could have kept `face_range` and only cut the unions, but reading the corners through one table keeps the lower and upper faces visibly consistent, so I drop the helper.

This goes together with other work on the same pass. The benchmark probably needs to report processor time for the seed and spectrum phases, not just wall time, so a per-cell saving can be seen even when threads hide it. The spectrum path also loses some per-call overhead.

A test should check that the seed set is identical to the current output on a spread of fields. It should cover random floats, fields with many repeated values so that flat faces and flat cells occur, grids with a dimension of one or two so that boundary and missing-upper-face cases come up, and inputs that make the sets overflow.